Two search-stop tests are flaky on a loaded machine. The pause test waits a fixed time after setting the pause flag and then records where each hashing thread stands in its file. If the machine starves one thread, that thread is still reading its block when the wait ends, and the test sees "progress during the pause". The read-error test always cuts short one fixed file, but that file's thread may already have finished it or not reached it yet. Both tests should check the pause behaviour reliably, however slow the machine is.

Today PauseHoldsEveryThreadBeforeItsNextBlock waits until at least two files are open. It then sets gPauseFlag and sleeps 100 ms. After that it takes openFilePositions and gSearchProgress as the "held" baseline, sleeps 300 ms more, and expects nothing to have moved. The read-error test works the same way. It waits until path("big7") is open at a position above zero, pauses, sleeps 50 ms and truncates that file to 4096 bytes. The fixed sleeps only guess how long a thread needs to finish the block it is reading and reach the pause. On a starved machine the guess can be wrong, so the baseline is taken while a thread is still between reads. The hard-coded victim is also a guess: by the time the pause takes hold, big7 may be fully read or not yet in the middle.

A longer sleep would only make the race rarer. What I want is to ask the threads themselves whether they have stopped. Linux exposes each thread's state in /proc/self/task/<tid>/stat. I can skip my own thread, which I get through syscall(SYS_gettid), and treat any other thread in state R (running) or D (waiting on the disk) as not yet held. The hashing threads that are paused should be sleeping. So should those that already finished and wait for the others at the end. The state field comes right after the closing parenthesis of the thread name, and the name can contain anything, including parentheses. So I parse from the last ')', not the first. A thread can exit while I read its file, which leaves the line empty or short. That case must be skipped, not counted as running. I poll this check with the existing waitFor, so a thread that never stops still fails the test within a bound and does not hang it.

For the read-error test, I first wait until some open file has a position above zero. Then I pause and wait until the other threads are asleep. Only then do I pick the victim: any open file whose position is strictly above 4096 and below kFileSize. That means its thread is truly in the middle of it, and truncating to 4096 cuts into unread data. If no file qualifies, I assert that with a clear message rather than truncating a random file. This needs <sys/syscall.h>. I should also check that <filesystem> and <fstream> are already included.

The tests should still pin down the same behaviour as before. During a pause, neither the file positions nor gSearchProgress move. After a mid-file truncation, the worker ends and only the truncated file leaves the search. The difference is that the timing is now checked against the threads' real state instead of assumed.